Every data-entry screen re-declares the same plumbing: its own report set over its cursors, a setReportRunner hook, an info bar member with an accessor, and the same outer/body layout and close button. This is duplicated across the employee, log, supplier and other screens, so the copies drift. The screens should get this from their common base while behaving and looking exactly as before.

The employee screen header holds a unique_ptr to reports::ScreenReports, its own ReportRunner alias and setReportRunner, and an InfoBar pointer named Infobar with an infoBar() accessor. The log screen has its own spelling, infobar, and the supplier screen sets the object name "Infobar" on a local bar. In the .cpp, the constructor builds the outer and body layouts and the info bar by hand, and setReportRunner only forwards to m_reports->setRunner. So the screens differ only in margins, spacing, title and the bar's object name. The base class should own all of it: useReports(db, cursors), screenReports(), makeFrame(title, margins, spacing, optional bar object name), and makeCloseButton(). That is better than a shared helper free function because closing, posting and the runner hook already sit in the base.

In the employee header I'm dropping the m_reports and Infobar members, the infoBar() accessor and the runner alias and setter. printReport now calls screenReports()->run, and its comment points to setReportRunner. makeCloseButton probably wires clicks to the close path. I'm removing the explicit sBitBtn1 click connection, so I need to make sure sBitBtn1Click, which posts before closing, still runs. Callers of infoBar() and of the per-screen setReportRunner still need a look. Tests should check that each screen still has its info bar at the bottom, routes reports through a runner set on the screen, and closes on the Close button.